The loopback trade gateway answers trade requests from a fixed account book. Orders are only recorded: a buy doesn't touch the available funds, a sell isn't checked against the shares held, a cancel returns nothing, and orders never fill, so holdings and deals never change. Run as the local default broker, nothing can be traded against it realistically. I want a mode, opted into when starting the stand-alone gateway, where the book acts like a broker. Buys freeze money and sells freeze shares, with refusals past the funds or sellable shares. Cancels release what was frozen, and open orders fill periodically into holdings, deals and funds.

Today `TradeAccountBook::placeOrder` builds a row from `orderRow(nextOrder_++, today_)`, copies the request's tags 1003, 1019, 1026, 1036, 1040 and 1041 into it, and appends it to the today's-orders list 11134. `cancel` flips a reported order to cancelled. The holdings reply is whatever list was set for its function ID. None of this moves money or shares, which is fine for the scripted tests that drive the book but useless for anyone who wants to actually trade against the stand-alone gateway.

I'll keep the existing behaviour as the default and add an opt-in trading state. Calling `trade()` sets a flag, seeds a small map of holdings (code to name, volume, frozen and average cost in cents), clears today's orders and deals, and resets the order counter. I'm not turning the holdings list into the source of truth. The rows are strings keyed by tag, and arithmetic on them would be fragile. So the map holds the numbers, and when trading, the 11146 reply is generated from it. That generator derives the market from the code's first digit ('6' gives "1", anything else "2") and writes the available shares as volume minus frozen. When not trading, 11146 still falls through to the stored list, so existing callers see no difference.

In `placeOrder`, when trading, I refuse a zero or negative volume or price with "委托价格或数量无效". I refuse a buy whose price times volume exceeds `funds_[0]` with "可用资金不足", and otherwise deduct that money at once. I refuse a sell when the code isn't held or the unfrozen shares are fewer than the volume, with "可卖数量不足", and otherwise freeze the shares. All three refusals reuse `failure(11116, …)`. The order's name comes from the holding when there is one, and its deal count starts at "0". I also move the increment of `nextOrder_` after these checks, so a refused order doesn't consume an order number. Prices arrive as decimal strings, so I convert with `std::lround(strtod * 100)` rather than truncating, which would lose a cent on values like 8.12.

`cancel` has to give back what `placeOrder` took: the order's money for a buy, or the frozen shares for a sell. `fillOpenOrders` walks the reported orders only, so cancelled or already-filled ones are skipped. The money for a buy was already taken at placement, so filling a buy only adds shares and recomputes the weighted average cost. The divisor is guarded with `std::max(..., 1L)`, and the name is filled in when the holding is new. Filling a sell reduces both volume and frozen, credits the proceeds, and erases the holding once its volume reaches zero. Each fill marks the order "已成", records the volume as the deal number, copies the row into the deals list with the deal price in 1048, and is counted, so the caller can log how many filled.

The header needs the `Holding` struct, a const `holding(code)` accessor for tests, the private row builder and the static `orderCents` helper. The stand-alone gateway needs a flag that builds a book dated today, calls `trade()`, and runs `fillOpenOrders` on a timer. I'll make the interval long enough that a user can still cancel in between. Argument parsing there has to accept a bare flag among its option/value pairs.

Tests should pin down the following. A buy beyond the funds is refused and leaves the order count and funds untouched. A successful buy lowers the funds, and cancelling it restores them exactly. A sell beyond the sellable shares is refused, and a sell freezes the shares so that available drops. After a fill, `holding()` shows the new volume and average cost, the funds rise by the sell proceeds, a fully sold code disappears, and `fillOpenOrders` returns the number filled.